The JobLayerTest case where a frame cannot go out has a lifetime problem. The simulated port's threads keep running after the test body returns. They still touch the event and counter that the test created on its stack. That is a use-after-scope risk and can make the test crash or fail at random. Whatever those threads wait on should stay alive as long as they do.

Right now the test declares a manual-reset platform::Event `letGo` and a `std::atomic<int> cutShort` as locals. It installs `m.port->onInterrupted` as a lambda that captures everything by reference. On the third interruption the callback blocks on `letGo.wait()`. The test reads 113 and 101, checks that both finished, then sets `letGo`. The trouble is that the port's worker threads are not joined when the test body ends. An interruption callback can therefore run, or still be waiting, after `letGo` and `cutShort` have gone out of scope. That leaves dangling references.

I want to keep the test's behaviour the same and only fix ownership. I'll put both objects behind `std::make_shared` and capture the shared pointers by value in the lambda. The port's callback then keeps them alive as long as the port holds it, and the test keeps its own copy so it can call `letGo->set()`. I considered joining or clearing the callback before leaving, but that depends on teardown order elsewhere, which I'd have to check; shared ownership is local and robust. I need to add `<memory>`. I'll also add a short comment explaining why the capture is by value. The assertions stay unchanged.